Long field-line traces run from start to finish without ever handing control back to the caller, so a very long trace cannot be interrupted or report progress. Every tracing path, the single-line closable trace included, should give the caller a chance to act at bounded intervals of work, without changing any traced point.

The scalar closable tracer walks up to max_steps steps inside a follow callback, counting step_idx, and only stops on closure, on leaving the grid or at the step limit. The row and joined-line tracers are getting a checkpoint threaded through to the lane kernels and to their scalar fallbacks, and trace_joined_lines calls trace_line_until_close for both the forward and the backward half. So this function needs a checkpoint parameter too, defaulting to an empty Checkpoint in the header so existing callers keep compiling. Otherwise the fallback would run unbounded there. I call it whenever step_idx reaches a multiple of Checkpoint::scalar_steps. step_idx already counts steps per line, so I reuse it instead of keeping a separate counter. The call goes before the close_on_loop check, so open lines hit it as well.

Because the count restarts for each line, many short lines may never trigger a call. trace_rows keeps a running count across seeds for that reason. Here, each call covers a single line, and that seems acceptable. The lane test compares checkpointed output against trace_line_until_close called without a checkpoint. It should pin down that points are unchanged and that calls come at least once per block of steps.